Exporting a workbook to xlsx breaks charts whose data sit on a sheet whose name contains an apostrophe, for example "表'二". The chart's formulas may name the sheet, but the values saved with the chart (the series name, the categories and the numbers) do not come from that sheet, so Excel shows an empty or wrong chart until it recalculates. Charts on such sheets should reference the sheet correctly, with the apostrophe doubled as Excel expects, and carry that sheet's values. A test should cover this case.

Right now writeSeries builds each reference itself. It wraps the sheet name in quotes, doubles any apostrophe, appends an absolute A1 cell or range, and passes that text to chart_add_series and chart_series_set_name. The formula looks correct to Excel. libxlsxwriter, though, also parses that text to find the sheet so it can cache the cell values in the chart. When it gets the doubled apostrophe, it looks for a sheet called "表''二", and no sheet has that name. So the cached values are missing.

Rewriting the name a different way would not help, because the library has to be able to match it. The clean fix is to stop writing formula text and give libxlsxwriter the raw sheet name with zero-based positions. For that I use chart_add_series with null references, then chart_series_set_categories, chart_series_set_values and chart_series_set_name_range. The library quotes the name in the formula itself and finds the sheet by its real name. Our QRects are one-based, so I subtract one and clamp at zero. A literal series name still goes through chart_series_set_name. With this, the regex that added dollar signs and the manual quoting both go away.

The test needs a second sheet named "表'二" holding labels and counts, and a chart on that same sheet that points at that data. After exporting, it reads xl/charts/chart1.xml and checks two things. First, the series name, category and value references appear as '表''二'!$B$1, '表''二'!$A$2:$A$5 and '表''二'!$B$2:$B$5. Second, the cached values include the header "人数", the last category "单位4" and the number 11. Those cached values show that the library actually found the sheet, which the formula text alone cannot prove.